The helper that waits for a network reply to show activity (headers, data or completion) or for a time limit to pass is unreliable. It awaits the timer's timeout signal directly, and that signal carries a private argument that Qt passes as a null pointer, so the await can misbehave. The wait should still return true when the reply reports something and false on time-out, without depending on that signal's arguments.

Right now esperarNovedad starts a single-shot QTimer with the given limit and does co_await qCoro(&aviso, &QTimer::timeout). The reply's readyRead, metaDataChanged and finished signals call a lambda that sets llego and restarts the timer with zero delay, so the next timeout resumes the coroutine. The problem is that awaiting QTimer::timeout through qCoro binds the signal's arguments, and timeout's only argument is a private tag that Qt emits as a null pointer. I don't want to rely on that argument at all. qcorotimer and qcorosignal offer other signal-based waits, but they still go through the same signal. So I'll have a QPromise<void> own the wait and co_await its QFuture through qcorofuture. The timer's timeout and the three reply signals all feed a single terminar(bool) guarded by a terminada flag. The first event records whether it was news or a time-out and calls finish(); anything after that does nothing, so the promise never gets finished twice.

Edge cases: a reply that emits several signals in a row must only count once, and a timer firing after news has arrived must not turn the result into false. I also need promesa.start() before awaiting, or the future won't behave as running. Connections are still removed after the await, and the contexts are all &aviso, so nothing fires into a dead frame. A test should check that the function returns true on readyRead, metaDataChanged or finished, false when nothing arrives before limite, and that a burst of signals doesn't crash or change the result.